Several generic helpers sit in directories that don't match their role. Text utilities (ParseText, Text, WordSplitter) live under parser/ or model/, and field helpers (FieldAccess, FieldValues, PhaseSupport, Trace, CascadingLists) are split between parser/ and record/. This makes the layering hard to follow and creates awkward dependencies. The helpers need consistent homes, and every source file should include them from those homes.

This file currently pulls Text from model/, ParseText, PhaseSupport and Trace from parser/, and FieldAccess and FieldValues from record/. The text helpers have no real tie to the parser, and the field helpers are spread across two directories. That mixes low-level utilities in with the phase code. My plan is to put the pure text utilities under base/ and the field-related helpers under fields/, and to leave genuine parser pieces such as CollectionNumber, DateRecognizer and Phases where they are. I prefer a move to forwarding headers at the old paths because stubs would only hide the old layering.

Every file that uses these headers has to switch its include paths together: the phase files, LineScoring, CollectorLine and the rest. I'll keep each include block alphabetized so that base/ and fields/ sort ahead of model/ and parser/. The build scripts need the new directories, and that still needs checking. Since behaviour should not change at all, the test is a clean build followed by the existing parser tests passing unchanged.